Today, when two administrators edit the same company and both change the time of a job that other companies share, the second save is flatly refused. Saves made for those other companies also write that time into this company's row, so a refusal there is too blunt. The second user should instead be told which time is stored and asked whether they really want to change it. Conflicts on any other column should still be refused.

Right now GravaSobreOGravado calls MergeStoredRow with no arguments. Every column both users changed to different values goes into conflicting, and the save is refused with kAlteradoPorOutroUsuario. For a job time shared with other companies that is the wrong answer, because those companies' saves also write the time into this row. I am going to let MergeStoredRow take a per-column rule: take the stored value, keep mine, or refuse. The rule keeps job numbers and DESC_PROXIMA_EXEC_MEC from the stored row, since the synchronisation recomputes them. It keeps my value for the shared job time. Everything else is refused. I prefer this over special-casing columns inside Query, which would tie the generic merge to job logic.

In this header I am adding the two halves of the question, kHorarioGravadoPorOutro and kFimHorarioGravadoPorOutro. The stored time and the column name go between them. The question has to be asked with no lock held, so the save is rolled back, asks, and runs again, and an answer other than Yes calls db::Abort. If any column is refused, the kept columns have to be cleared along with the taken ones. The test's second process should accept text values, and the test should check the box text in its output.